The hearts-bar end-to-end test checks the waiting patient's bar only through pixels: where the big heart sits and how many hearts are broken. It never checks Di's actual health in the game. It should also assert that health at the frames where the test takes its shots and at the end. That way a wrong count in the game state shows up as a clear failure, and not only as a drawing mismatch.

Right now the test plays 21 frames with shots at 5 and 11. It then measures the full and broken heart areas and the big heart's left edge in those two shots and in the final picture. If the model's health goes wrong while the drawing still happens to match, or the other way round, the test can't tell me which one failed. The sibling end-to-end tests (game scene, ward shift, checkout) are gaining the same kind of game-state watch alongside their pictures, so this test should follow the same pattern.

Before playing, I register a watch on Di at frames 5, 11 and 21, reading "level():getCharacter('di').health". I use the same shift offset built from kShiftsFirstFrame and play.stepMs so the frame numbers line up with the shots. After the run I read the observations back and expect 5, 4 and 3. That pins down one lost health point at each loss, matching the broken hearts. The pixel checks stay as they are.